The image tests only pass on a display whose scale is 1. On a HiDPI screen the grabbed view is larger than the view in points, so every probe coordinate lands in the wrong place. The tests also size Kitty pictures, the Y offset and the 10,000-pixel limit in points, while a program is told sizes in device pixels. I want these tests to hold at any device pixel ratio, still checking the same behaviour. I also want the inline-image budget test to cover one more case: an image over the budget on its own that arrives first in its slice.

The fixture's grab() renders the view with the caret hidden, converts the result to RGB32 and returns it as it is. When devicePixelRatioF() is above 1, that image is in device pixels, but every test probes it with coordinates built from cellSize(), which is in points. For example, KittyImageOrderAndOffsets reads the colour at cell.width() * 0.5 or cell.width() * 2.5. At a scale of 2 those probes hit the wrong cells. I could multiply every coordinate by the scale, but that touches every test and is easy to get wrong. I would rather have grab() return the image at view.size() with Qt::FastTransformation, so there is one device pixel per point and no blending between colours. The drawing fixture needs the same treatment, and I'll write the same comment in both places so it is clear the image is looked at in points.

Scaling down the grab does not fix tests whose inputs are given in device pixels. Kitty pictures are sized in the pixels a program is told of, and the window size record now reports those in device pixels. So the blue and green PNGs must be cell.width() * 4 * scale (and * 2 * scale) wide and cell.height() * scale tall, or they will cover only part of their cells on a HiDPI display. The Y=4 offset is also in device pixels. After the grab is scaled to points, the green pixel sits int(4 / scale) below midY, not 4. At a scale of 1 this reduces to the old expectation. The check that the top pixels of the cell are not green stays as it is, since it only shows the picture moved down.

OversizedRequestsAreRefusedWhole works out the widest request that still fits as 10000 / cell.width(), and its comment notes that the scale is 1 there. It also asserts that the line capacity times the cell height stays under 10,000. With the limit in device pixels, the widest request becomes 10000 / (cell.width() * scale). That assertion no longer shows which bound wins at a higher scale, because the pixel limit can then bind before the line capacity does. So instead of asserting one bound wins, I'll take the tallest request as the smaller of maxLength() and 10000 / (cell.height() * scale). The cases then check that the tallest request is placed and one more row is refused, whichever limit applies. The 10000 by 10000 case is refused in every case.

The inline-image budget test has a table of cases. Each case gives a name, the output fed, and two numbers. I read those as probably the number of delivery slices and the largest decoded area in any one slice, but I should check the test body to be sure. The new case should show that an image over the share on its own is not refused. It is decoded anyway as the first image of its slice. So "a", then a 2100-pixel red image, "b", a 100-pixel blue image, and "c" should give 2 slices with a peak of 2100 * 2100. This pins down the rule that the first image in a slice always goes through, so a single large image can never stall.

Other tests need the same fix. In the GPU row image test, the pictures are sized by the backing scale, and the offset becomes 4 / backing * scale in frame pixels. In the shell test, ws_xpixel and ws_ypixel are compared against the cell size times devicePixelRatioF(). In the caret test, the reference image is drawn at the caret's device pixel ratio and the bar margin is scaled to match.

At a scale of 1, every expectation reduces to its old value, so the tests still check the same things there. At a fractional scale, int(4 / scale) and the integer picture sizes round down. The colour probes sit at half-cell positions across, far from the cells' side edges, so a pixel of rounding should not change which colour they read.